Reading image metadata is slower than it needs to be. The block reader asks the device for its size and whether it is sequential on every read and skip, and for a file each size query is a system call. Metadata reads should avoid that repeated cost, and a benchmark should show the effect.

Today BlockReader calls device_.isSequential() and device_.size() inside both read and skip, to check that n does not run past the end before it reads or seeks. Image metadata parsing probably walks many small chunks, so each chunk pays for a size() query. The comment I'm about to write states the cost: for a file, size() is a system call each time. I'll ask once, in the constructor. I'll keep sequential_ and set size_ from device.size() only when the device is random-access. For sequential devices size_ stays 0 and is never used, because skip still falls back to device_.skip. I considered caching pos() as well, but that would duplicate state that the QIODevice already tracks through read and seek. Caching the size assumes the device does not grow or shrink while the reader is alive. That seems fine for reading metadata, but it is worth noting.

A test should pin down the unchanged bounds. A negative n fails. A read or skip of exactly the remaining bytes succeeds. One byte more fails on a random-access device. I'm also registering a bench_image_metadata figure in the benchmark runner, so the gain can be measured.